The quick check that decides whether a piece of command output might name a known tool is too slow on large, ordinary logs. Every line is trimmed and matched against all the start-of-line shapes even when its first byte cannot begin any of them. The scan for signs also stops at almost every colon, as in "key: value" or URLs, and looks back for a source extension each time. The check should give the same answers on real tool output and the diff-header rejection should still hold, while plain text costs much less.

Right now `may_name_a_tool` walks every line. If a line starts with a visible ASCII byte it skips the trim, but it still runs `is_diff_header` and `hint_by_start` on it, and those fold into `qualifies`, `maven_line` and `nx_line`. After the loop it requires two non-blank lines and then calls `first_sign` over the whole text. Even when `qualifies` is already set, the full sign scan still runs. In its SSE2 path, `first_sign` flags every colon that is not between two digits, every ESC, and every "S" before "C", and hands each one to `sign_at`. For a colon that is not ": error" or ": warning", `sign_at` checks for a letter before it and then calls `located_extension_before`. Ordinary prose and config output is full of colons, so this slow path runs constantly.

The fix I want is narrower in two places. First, for each line I look at its first byte in a constant 256-entry table of visible ASCII bytes that no shape in `hint_by_start` and no diff header can start with. If the byte is in that table, I count the line as non-blank and move on. Any other line goes through the trim, the header test and the hints as before. Building that exclusion list means reading `hint_by_start` and `is_diff_header` closely, since any start byte I miss silently stops a shape from being recognised. The excluded set I have in mind covers the letters e, w, l, c, n, m, t, f in both cases, "*", "[", ">", "-", "!", the digits, "d" and "@", and I need to confirm it against both functions. Lines that start with whitespace, control bytes, non-ASCII bytes or a newline still take the trim path, so blank lines are still skipped. Second, once the loop is done and `non_blank` is at least two, I return true as soon as `qualifies` is set. I still need to check that nothing after the switch could have overridden `qualifies` for a sign such as `kEscape`.

For colons, I tighten `sign_at` so the located-extension path also needs a digit right after the colon. Every located diagnostic puts a line number there. That changes behaviour: a name like "a.py:" followed by a non-digit no longer qualifies through this path. I accept that because the severity branch still catches ": error" and ": warning". I also need the bound `i + 1 < t.size()` so a colon at the very end is handled.

The SIMD filter then matches `sign_at` directly. A colon is a candidate when a digit follows it and none precedes it, or when it is followed by a space and then an "e" or "w" in either case, found by OR-ing 0x20 into the byte two ahead. ESCs and "SC" stay as they were. Because the scan loads `i + 2`, each block needs two bytes of lookahead. So the loop bound becomes `i + kBlock + kAhead <= t.size()` and the entry guard becomes `kBlock + kAhead + 1`. Any false positive from the case folding is still rechecked by `sign_at`.

I prefer this to keeping the old colon mask and making `located_extension_before` cheaper. The cost is the number of candidates, not each lookup, and the new mask mirrors the scalar rule, so the two can be checked against each other.

Tests should cover:
- a located diagnostic like "src/a.py:12" placed past the first block, so the vector path finds it;
- clock times like "12:34" that do not qualify;
- "x: Error" in uppercase;
- "a.py: foo", which no longer qualifies;
- inputs of 18 and 19 bytes, around the SIMD entry guard;
- lines starting with plain letters that still count toward the two-line minimum;
- diff headers, which are still rejected.